The skin manager gives no way to say which third-party control classes (buttons, edits, panels, and so on) should be skinned as which standard kind. A form description cannot set these lists, so custom controls such as a TMyButton go unskinned. A description should be able to set them, for example ThirdParty.ThirdButtons, with sensible defaults when it leaves them out.

Today TsSkinManager holds settings such as hue, saturation and CommonSections, but nothing about third-party controls. Its metaclass therefore has nothing a "ThirdParty.ThirdButtons = ..." property path could reach. I want two members. The first is the raw, published list object, exposed through ThirdParty() and registered with b.Object("ThirdParty"), so that the reader can fill the nested string properties. The second is a parsed lookup, thirdLists_, which skinning code queries by kind. Keeping both lets the stored text survive as written while lookups work from names split into a list. The parsed lists go stale whenever the raw ones change, so Parse runs in the constructor and again in Loaded, after FillDefaults.

The test should pin down a few cases. A CR/LF-separated value splits into "TButton" and "TMyButton". Matching is case-sensitive, so "tbutton" is not found. An empty value for ThirdEdits gets a default filled in: the list reads back as a single space, probably a placeholder. An explicit single space for ThirdPanels yields no names. How FillDefaults and Parse treat that single space still needs a look in the third-party header.